When the window is narrowed past 480 pixels wide, the page title should shrink from 34 to 30 pixels, and grow back when widened again. Today that only happens if the resize also crosses the compact-layout breakpoint, so a window dragged between those widths keeps a title at the wrong size until something else re-renders. The title size should follow the width on any resize. This area also lacks tests for several behaviours users depend on: the periodic background check, the empty-list message, accessible names and keyboard focus on every control, and keyboard use of the sidebar.

Workspace::resizeEvent currently calls the base handler and then re-renders only when m_view->compact() disagrees with compact(). Everything that depends on width is therefore settled only when the layout flips between compact and full. The title's pixel size is probably chosen during render from the window width, 34 at 480 or wider and 30 below. If so, a resize that crosses 480 without crossing the compact breakpoint never reaches render, and the title keeps its old size.

The simplest fix would be to re-render on every resize event. I don't want that. A render rebuilds the view, including the sidebar, and a window drag produces a stream of resize events. Re-rendering on each one is wasteful, and it would keep disturbing focus. Instead I'll keep a bool m_wideTitle next to m_checkTimer and m_disposed, defaulting to true, and compute window()->width() >= 480 on each resize. I render when either the compact state or this flag changes, and store the new flag first. That keeps renders tied to the two thresholds. The comparison is >= on purpose: exactly 480 counts as wide, so 480 gets 34 and 479 gets 30. Because the check reads window()->width(), it follows the top-level window rather than the workspace's own width, which matches how the test resizes m_app. One thing still needs a look: does the initial render pick the size from the real width? If not, a window first shown narrower than 480 would only correct itself on the first resize, since the flag starts at true.

The title test is data-driven with rows for 1280, 480 and 479, expecting 34, 34 and 30. It resizes m_app and uses QTRY_COMPARE on the pixel size of the QLabel named "title" inside content(), because the re-render may not be synchronous with the resize call. Putting 480 and 479 side by side pins the boundary exactly.

I'm also adding tests for behaviour that has no coverage yet. periodicTimerRunsTheCheck rebuilds the app with a 100ms checkInterval, since makeApp sets a long one. It opens a reading that starts locked, completes the prerequisite lesson, and then revises that lesson through the academy's revise endpoint. It then waits up to 10 seconds for a lock headed "Your trainer updated this lesson". The only thing that can produce that lock is the timer-driven check, so the test proves the timer really runs. emptyListShowsEmptyState answers the courses request with an empty array and expects "Nothing to display here yet.", which must disappear after switching to Home.

controlsAreNamedAndFocusable walks every visible QAbstractButton in each main state: signed out, home, learning, curriculum, assessments, devices, account, the lock screen reached by a refused host protection, and compact at 600 wide. For each button it requires a non-blank accessible name and Tab focus. For a missing name, the failure message names the state and the button's objectName, so a regression points straight at its source.

keyboardDrivesTheSidebar activates the Account entry with Space, then checks that after the sidebar rebuild the focused widget is still named Account, and that Tab moves focus somewhere else. This pins down that a re-render keeps the keyboard on the same entry, which matters more now that resizes can trigger renders too. The test needs QApplication for setActiveWindow and focusWidget, so I add that include.